When the summary tool is given two or more reports, its text output prints one multi-line block per report. To compare runs you have to scroll between blocks and pick out the same figure in each. The text output should instead show a single table with one row per report. Each row should carry the frame count, each plane's global PSNR, psnr_yuv, the lowest Y PSNR and the largest PPE, each with the frame where it first occurs. The full per-report blocks should still be available on request with `--details`. A single report should read as it does today.

Today `format_text` writes a block per report. Each block starts with a "label: N frames" line, then has one row per plane (Y, U, V) with the PSNR and PPE figures, and ends with a psnr_yuv line. The existing test `TextIsOneBlockPerReport` relies on that: it expects `lines[0]` to hold "mixed: 4 frames" and reads the plane rows at fixed offsets after it. With several reports this layout is complete, but it is poor for comparison, because the figures you want to line up are spread many lines apart.

I want a comparison table for the multi-report case, with a header and then one row per report. The row holds the label, the frame count, the Y/U/V global PSNRs and psnr_yuv. It also holds the Y minimum PSNR with its frame, and the largest PPE over all three planes with the first frame that reaches it. PSNRs should print exactly as `format_text` prints them, so "inf" means infinite and "-" means undefined. The label column should be as wide as the longest label, but never narrower than the word "report".

I'll make this the default text output whenever there are at least two reports, since comparing is the reason anyone passes more than one. A new format value would hide the table behind an option for the common case. One report keeps `format_text` unchanged, because a one-row table says less than the block does. `--details` appends the blocks after the table, separated by a blank line, so nothing is lost. CSV and JSON already give a row per report and plane, and they stay as they are.

The delicate part is the largest PPE when planes tie. I want the first frame that has the peak, whichever plane it is in. So, while scanning the planes, a tie on the peak value should replace the stored frame only when its frame is earlier. A report with no defined figures should show "-" rather than a sentinel value. The mixed fixture covers an infinite V plane, which should read "inf" for V and "-" for psnr_yuv.

Several tests follow from this. `TextIsOneBlockPerReport` should now pass `--details`. It must expect at least 16 lines and drop the first four: the header, two rows and the blank line. After that its existing offsets still hold. `LabelsNameReportsInEveryOutput` checks that labels appear in the text output's blocks, so its text run also needs `--details`.

A new test should pin down the table itself for mixed, long and a purpose-built tie report. That report's largest PPE, 9, appears in Y at frame 1 and again in V at frame 2, so the expected frame is 1. The test should check the header words and each row's words. Long's global Y and psnr_yuv come from averaging MSE, weighted 6:1:1, and the tie report's come from 40, 40 and 39 dB. The test should also check alignment: the frame count should end where "frames" ends in the header, which shows that the rows line up with the header. Finally, a single report should still print the block form, with psnr_mean present and no table header.